In FormatMsg, the local variable that holds the character after a '%' is called `Spec`. It holds only the conversion letter, not a full printf-style specification, so the name misleads readers. Rename it to say what it holds, with no change in formatting behaviour.

FormatMsg walks the format string. When it hits '%', it reads the next character into `Spec`. A second '%' emits a literal percent. Otherwise it takes the next argument and switches on that character. 'x' prints an Int argument as uppercase hex, and any other kind prints 0. An unknown letter echoes '%' followed by the character. If arguments run out, that placeholder prints nothing. The character is only ever a single conversion letter, never flags, width or precision, so calling it a "spec" suggests the function supports more than it does. I'm renaming it to `Conv`.

This is a rename only. Every use stays within this one loop: the '%%' check, the switch, and the default echo. So no other code should need to change. Behaviour is the same. Existing tests on '%%', '%x', unknown conversions and missing arguments should pass unchanged, and no new test is needed.